All of tarvik's headers sit in one flat directory, so console, editor, IDE shell and process-management code are mixed together. The headers should be grouped into subdirectories by area (editor, run, shell), and tests and benchmarks should still build after the move.

This test file includes eight tarvik headers straight from the top-level tarvik directory: console, editor, ide, mnemonics, new_project_dialog, pane_layout, process_manager and project_lifecycle. Those headers are being moved into area subdirectories. editor and mnemonics go under editor/. console and process_manager, along with run_output used elsewhere, go under run/. ide, new_project_dialog, pane_layout and project_lifecycle go under shell/. The file names stay the same and only the directory changes. So each include here needs its path updated. No symbols change, and I don't expect namespaces to change either.

I am not adding forwarding headers at the old paths, because they would hide stale includes and keep the flat layout alive. That means every includer has to change at once. This covers other GUI tests, the console flood benchmark and the orchestrator test. Probably the tarvik sources and the build's include or source lists also need a look. The check is that the whole tree builds and the existing tests pass unchanged. No new test is needed.